The command reviewer can be made to work far longer than the length of the line it is judging. A 64 KB command made of unclosed braces, nested brace lists, deep braces, tens of thousands of words, or repeated glob code qualifiers makes the shell parser do work that grows faster than its input. The existing bound on characters and commands only applies after parsing. Every answer should still come in milliseconds. Lines like these should be flagged as too complex rather than stall, and ordinary large inputs (long commit messages, quoted here-documents, brace pairs) should still get a real verdict. The caller also wants to be able to stop a review in progress.

The parser in this file walks the text with a `Parser` built from a `QStringView`. It recurses into command substitutions, glob qualifiers and unquoted here-document bodies by building a fresh `Parser` on the inner text. None of that work is counted. The review on top of it counts characters and commands, but only around the parse, so the parse itself is unbounded. Several spots scan ahead from a position without limit: the brace-list check scanning from an opening brace, the matching-paren scan, `lineEnd`, here-document body collection, and the case-pattern loops. Any of these repeated once per character turns linear input into quadratic work. Unclosed braces are the clearest case: each `{` starts a scan to the end of the line that finds nothing.

I don't want to hunt down and rewrite every scan to be linear. I want one budget of work units for the whole judgement that the parser and the review both draw from. The review side is switching its counters to a `WorkBudget` that also carries a `std::stop_token`, so a stop request becomes simply "budget gone". The parser takes a reference to that budget and passes the same reference into every sub-parser. That way nesting can't reset the count. A plain `parse(command)` keeps its signature by making a default budget of its own and delegating to the new overload that takes one.

The spend checks go on every loop that advances: the main `list` loop, the word loop, the case-pattern loops, the paren and brace scans, and the here-document loop. Where a step jumps ahead, the cost has to cover the jump. In `lineEnd` that means charging one plus however far `pastQuoted` skipped, and in here-document collection one plus the line's length. When the budget runs out, each loop just stops where it is: the paren scan returns the end of text, the brace check returns false, and `lineEnd` returns -1. The result is a partial parse, which is fine only because the caller must check for exhaustion. `shellText` does that and reports too complex instead of judging half a command. The partial list must never be read as a verdict.

Two costs that are hidden per call also come down. `isMeta` built a string view and searched it for every character. A switch is cheaper and gives the same answer for the same characters. The assignment regex ran on every word. Checking `endsWith('=')` first skips it for almost all words without changing which words match, since the pattern needs a trailing `=` anyway. In the review, the glob-qualifier regex `\([^()]*\)$` gets replaced by a `lastIndexOf('(')` check, because a long run of qualifiers made that regex costly.

Edge cases: `lineEnd` computes the skipped distance before checking whether `pastQuoted` returned -1, so I clamp the difference at zero with `qMax`. The spend still happens before the -1 check. The here-document loop breaks out, which still sets the resume point to where it stopped. That is harmless, because the caller discards the result once the budget is exhausted.

Tests should cover both sides. At 64 KB, unclosed braces, nested brace lists, deep braces, thirty thousand words and code qualifiers should all come back as too complex, quickly. Same-size inputs with real verdicts should not: stars in paths, plain qualifiers, brace pairs, a long commit message, and a long quoted here-document. And a stop requested before the review starts should end it as too complex, even for "ls".